Tests that check where game files end up build expected paths by hand. On Windows the game folder under the 32-bit Program Files folder, and its VirtualStore copy, should be derived from the system's own environment, so the expected paths match what the program computes on any machine.

The shared test support header, in the tintforge::testing namespace, already holds helpers such as the game-folder guard with its m_usable flag. New tests, like the one for game-folder candidates, join a folder and a file name and compare the result with what the code writes. I want one small helper that appends a Latin-1 name after a slash and converts to native separators, so comparisons hold on both Unix and Windows. On Windows I also want the expected Program Files (x86) game folder, read from ProgramFiles(x86), and its VirtualStore twin, read from LOCALAPPDATA, rather than hard-coded drive letters.

VirtualStore keeps the path after the drive, so virtualStoreOf drops the first two characters (the drive letter and colon) and puts the rest under LOCALAPPDATA\VirtualStore. This assumes a drive-lettered path, not a UNC one. The Windows helpers sit inside Q_OS_WIN so other platforms never reference them. Tests should pin down that redirected writes land exactly at these paths.